Importing bank bills checks each row differently from how the rest of the app checks a transaction. The import does its own checks: the draft's rules, then a per-import cache of the ledger's accounts and categories. The manual editor, the agent and the recurring rules are moving to the database's one write check, with one refusal text per broken rule. As long as import keeps its separate path, a row can be refused with different wording, or by a different rule, than the same transaction typed in by hand. Import should refuse exactly what every other writer refuses, in the same words, and keep the refused row's number in its message.

In importRows, each normalised draft goes through TransactionRepository::check and a TxReferenceCheck built once per import. That check caches the categories and accounts it has already looked up. Then TxInserts::insert runs db::validateValues on the companion again before queueing it for a batched insert. So each row is checked by three separate pieces. The other writers are dropping TransactionRepository::check and TxReferenceCheck in favour of db::checkInsert. That leaves import as the one writer whose rules and refusal texts can drift from the rest.

I want the row to go through the same door, db::checkInsert on the transactions table with the companion's values. The per-import caching is worth keeping, because an import of many rows would otherwise read the same account and category once per row. So TxInserts holds a db::DatabaseLookup built from the database and passes it to checkInsert. I put the check on TxInserts itself, because that class already owns the database and the table. The validateValues call in insert becomes redundant and goes away, since every row reaching insert has already passed check.

I build the companion once, before the try. The same object gets checked and then moved into inserts.insert, so what is checked is exactly what is stored. That differs from add, which checks the given draft before normalising. Here the draft is already normalised with no target account, which matches what import did before. The catch still catches ArgumentError and wraps the text with importRowRefusal. This relies on InvalidDataError now deriving from ArgumentError, so the door's refusal lands in the same handler.

Tests should cover a few cases. A row naming another ledger's category should be refused with the row number and the door's text. That text should be the same one the manual add path gives for the same draft. A run of rows sharing one category should still import correctly. A bad row after good ones should insert nothing, since the whole import runs as one unit. I should also check that DatabaseLookup's cache stays valid across the batching, given the transaction may flush inserts in the middle of the import.